When an alias-based library call fails, for example because the entry is missing or its library has gone away since the aliases were read, the error text is silently dropped. Users should see an error message box. The unit tests must keep running without stopping on a modal box.

Today ShowDllError discards its text, with a note that a box will come once the message box is part of the foundation. That box now exists, so I am making ShowDllError call ShowErrorBox with an "Error" caption and the default button captions. The catch is in the ExecDll unit tests. MissingLibraryOrExportGivesFalse makes two calls that will now open a modal box: CallDllAlias for "Missing Op" on a loaded binding, and a call for a "Gone" entry pushed by hand into DllAliasMap. Those would block an unattended run.

I could add a way to suppress the box for tests, but that adds a switch just for tests. Instead I am moving those two cases to the end-to-end tests, where a box can be dealt with. The unit test becomes MissingLibraryGivesNoAliases. It keeps the checks that loading a missing DLL, or an empty path with showErrors false, leaves no aliases, and that CallDllAlias for "Fixture Op" then returns false. I expect that call not to reach ShowDllError, since no entry exists, but I still need to confirm it opens no box.